Escape sequences are spelled out by hand in several places: the bulletin's closing reset, the in-game move-right request, and the clear-screen strip in the title file. They should all come from the shared ANSI helpers, so each sequence is defined once and the copies cannot drift apart.

The bulletin builder keeps its own kAnsiReset constant holding ESC "[0m". MakeBulletins appends it, followed by "\r\n", so the BBS's text after the bulletin is not coloured. The ansi namespace already has Reset() returning the same sequence, so I can drop the local constant and call ansi::Reset() directly. Its comment moves to the call site. The bytes stay the same, and a test should check that the ANSI bulletin still ends in ESC "[0m\r\n" after the last green line.

The same kind of duplication shows up elsewhere. DrawScreenText builds "\x1bJ" plus the count by hand, and PrintAt checks for it by hand, so I'm adding MoveRightRequest and IsMoveRightRequest to keep building and recognising the request in one place. IsMoveRightRequest must keep the size-at-least-2 guard. ShowTitleFile should find and erase ansi::ClearScreen() using its length instead of a hard-coded 4. Tests should check that the move-right request round-trips and that a title file's clear-screen is still stripped.